The settings dialog and the other owned dialog each carry their own copy of the same window plumbing. Both look up a control's colour in the table and pick the background for edit versus other controls. Both save the focused child when the window goes inactive. Both handle WM_NEXTDLGCTL and the deferred retire message by hand. These copies have already started to drift in shape. A new dialog would have to repeat them again, and it is easy to forget one, such as the retire handling. I want this behaviour shared in one place so each dialog keeps only what is specific to it, with no change in what the user sees.

Today the settings dialog's handleMessage handles WM_NEXTDLGCTL by calling moveFocus, and kRetireMessage by calling retireWindow with kClassName. onControlColour looks up the row with rowOf, falls back to kTextColour, and then picks COLOR_WINDOW for WM_CTLCOLOREDIT or COLOR_BTNFACE otherwise. onActivate opens with a WA_INACTIVE branch that stores GetFocus into d.savedFocus when it is a child. The other dialog spells out the same steps again in slightly different words. The fix is to lift these steps out rather than to tidy each copy.

For focus moves and retiring, the generic window procedure is the natural home, because every owned window needs exactly this behaviour. To retire a window, the procedure must know the class name. I make kClassName a template parameter of ownedWindowProc, so the procedure can call retireWindow itself before handing off to handle. I considered reading the name back at runtime with GetClassName, but the template argument costs nothing and the name is already a constant. retireWindow has to move above the procedure in its header. I also need to check that kClassName has linkage that lets it serve as a non-type template argument. Both registerWindowClass calls change to pass it.

The colour logic becomes two table helpers. rowColour does the lookup with the kTextColour fallback. tableColours picks the background from the message. The link override in this dialog stays where it is, applied after rowColour. The save-on-deactivate step becomes an inline rememberFocus. It returns true on WA_INACTIVE, so onActivate can return early just as it does now. The other dialog restores focus when it gets false.

Edge cases need care. The generic switch runs inside the try and only while the state exists, just as the old case labels did. So a retire message that reaches a window whose state is already gone still falls through to DefWindowProcW. A test should check that Tab and dialog-key navigation still move focus, that cancelling destroys the window and unregisters the class, and that focus returns after reactivation. It should also check that the edit box still gets the window background and the link keeps its own colour.